In the package synchronizer dialog, the source package can only be given by typing or searching for a file name. The sibling packages in the application folder are already known, so users should be able to pick the source directly from them instead of typing the name by hand.

Right now Execute scans the application folder with the QzSyncMask pattern for the current Pkg. It skips the package's own file and fills FileList with the rest, then selects the first row if any exist. The source, though, comes only from EdPkgFileName, so a user who wants one of those same sibling packages as the source has to type or search for its name. My fix is to fill FromList in the same loop, with the same own-file exclusion and name ordering. In the constructor, I connect FromList's currentTextChanged to EdPkgFileName's setText. That way a selection simply feeds the existing edit, and whatever validation or state logic hangs off that edit keeps working unchanged. I prefer this over adding a separate source path that bypasses the edit.

There are edge cases. Clearing the selection may emit an empty string, which blanks the edit; I think that's acceptable. If Execute can run more than once, both lists need clearing first, so I should check whether FileList is reset elsewhere. The UI form also has to gain FromList. A test should check that FromList leaves out the own file and that selecting a row fills EdPkgFileName.